The shared report-template code and the cancel question refer to text ids as private numeric constants. Each program's own id headers also name some of the same ids, such as "不明" (2624) and the template-refusal message (3911). As a result the same text has two names that can drift apart. Each shared text should have exactly one name that every program uses, and the per-program id checks should still pass.

Today the template code in the shared core declares its own anonymous-namespace constants: kRefusal 3911, kBadPlaceholder 3912, kTooManyPlaceholders 3913, kBadVersionLine 3914 and kUnknown 2624. CancelQuestion uses a kCancelQuestionId. Meanwhile this program's Reports id header separately names kUnknown 2624 and kRefusal 3911, and the report writer uses strid::kRefusal. If one side changes, the other silently disagrees. I'll add a shared message-id header in zuv_common/messages for the texts the shared core shows itself. It sits beside the existing shared records header and uses the same strid namespace so call sites barely change. I'll drop the duplicated entries here and include the shared header. I'll keep kUnknown's name and rename kRefusal to kTemplateRefused. Keeping both names in this enum would clash in strid.

Because these enums all live in strid, any leftover duplicate name would fail to compile. That is useful, but I still need to check that no other program header names 2624 or 3911. The id-header tests should be told about the shared headers so they accept those names. Zuv3 reaches the message texts, but Zuv2 probably doesn't, so Zuv2 only gets the records header. The callers in WriteHtmlReport, the template code and the cancel question switch to the shared names.